The tree watcher currently lists a folder tree first and only then places inotify watches on the folders it found. A file written into a folder in between is neither listed nor reported by any event, so the change is silently missed. Each folder should already be watched before it is read. Then anything written meanwhile either shows up in the listing or sends an event.

Today `SourceRules::collect` runs the `SourceWalker` over the folder and returns a `SourceTree`. After that, `TreeWatcher` hands `tree.folders` to `add_watches`. Both `watch_tree` and `resync` follow this list-then-watch order, which leaves a gap between the `directory_iterator` read and `inotify_add_watch`. The fix is to watch each folder as the walk enters it, before it is listed. I could have the watcher walk folders itself, but that would duplicate the ignore and filter rules that the walker already applies. Instead I'll give `collect` an optional `entering` callback taking the relative folder. `walk` calls it before opening its directory iterator. The walker keeps a pointer to the callback alongside `tree_` and clears it when `collect` returns. A default empty `std::function` means no callback, so existing callers keep working.

On the watcher side, the per-folder loop moves into the callback. ENOENT and ENOTDIR stay benign, and EACCES joins them, since a folder that cannot be read is not entered. ENOSPC still stops further attempts, but now through a flag, because I can't return out of the walk. Exceptions thrown by the callback propagate through `collect`. The header has to document that, and include `<functional>`. A test should write a file into a subfolder right after it is entered and check that the file is reported.